The same four-hexagon fixture, six landmarks each, is copied word for word into the consensus tests and the consensus command tests. If someone edits one copy, the two suites quietly test different data. I want a single shared definition that both suites, and any later test, can use. The same test files are also not formatted the way the rest of the code is: short loop bodies sit on the loop line, and some calls wrap early. I want that brought into line so the tidy-up isn't mixed into later functional changes.

Right now each of the two test files defines its own `kHexagons` inside `plexwarp::test` and an anonymous namespace. Both are four vectors of twelve doubles, and the values are identical. The consensus tests use it for scaling, first-pass normalization, reference fitting and the refusal cases. The command tests use it for the sliders checks. The data belongs to no single suite, so copying it only invites drift.

The natural home is the shared test helper header that already declares `SharedFile` and `LoadLandmarks` in `plexwarp::test`. Both suites presumably include it already, since they call those helpers. I'll put the fixture there with a short comment saying what it is. I'll declare it `inline const` so there is one object across every translation unit that includes the header, with no ODR trouble and no separate source file needed. A plain `const` in the header would also compile, because it gets internal linkage, but each test binary object would then hold its own copy. An `extern` declaration with a definition in the helper's source file works too, but it splits the data away from its declaration for no gain. The header also needs `<vector>` available, so I need to check what it already includes.

The local copies have to go, not just become redundant. If a file kept its anonymous-namespace `kHexagons` while the header also declared one in `plexwarp::test`, an unqualified use inside the anonymous namespace would find the local copy first and hide the shared one. So I'll delete both local definitions. I'll leave `kSlowTriangles` in the consensus test file, because only that file uses it and its comment ties it to a specific convergence case.

On formatting, the code in these files doesn't match the style used elsewhere. Single-statement `for` loops keep their body on the same line. Some `ComputeConsensus(...)` calls wrap at a narrower width than the project seems to allow. In the sliders `cases` table, some entries pack several fields onto one line and others don't. I'll put each loop body on its own line. I'll join the calls that fit within the wider limit, and where an initializer has to wrap I'll give each field its own line. The projections test has the same one-line loops, so it gets the same treatment. None of this changes what any statement does. The `MessageOf` lambdas still call the same function with the same arguments, and the expected strings stay exactly as they are.

For edge cases, anything else in the project that might define its own `kHexagons` in `plexwarp::test` now risks a redefinition, so I should search for the name before building. Also, because the shared object is `const`, no test can change it. The tests already copy it through `MakeData` and then edit the copy, for example clearing an ID and setting `OrigScale` to 0.25. So sharing one object is fine.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still passes unchanged. That covers the csize tolerance of 1e-14 after scaling, the normalized raw data at 1e-15, the aligned IDs "Spec-1" and "Aligned 2", and the exact refusal messages for coincident landmarks and mismatched specimen sizes. If they pass against the shared fixture, it carries the same values the local copies had.